The command-line database tool can build, restore, upgrade and fill databases, but it has no way to make an external company register to work against. The coming copy of clients and contact persons from a company register needs a register database to test and demonstrate with, and none exists on hand. The tool should be able to create a synthetic register file with a chosen number of companies. It should report progress as it goes, then give a summary of how many companies, telephones and faxes it wrote and how long it took. The usage text should document the command.

The tool's run function dispatches on the command name and the count of positional arguments, and parse fills an Args struct. The options --clients and --persons already share one branch: each takes a non-negative integer, and a reference picks which field it fills. The register needs its own size, so I'm adding a companies field that defaults to 1000. I'm folding --companies into that same branch with a three-way choice of the target field. That keeps the same validation, so a value that isn't a number or is negative fails parsing, just as it does for the other two. I'm not making a separate branch that would copy the same checks.

The real work of building the register belongs in an extdb::ExtRegister component, not in this dispatcher. Here I only call its create with the connection parameters that paramsFor already builds from the user, password and charset options, plus the company count. I pass a progress callback that prints each step along with the time elapsed from a QElapsedTimer, the way the other commands report timing. The result has to expose companies, telephones and faxes counts for the closing summary line. That interface still has to be written to match, and so does the new include. The command expects exactly two positional arguments, the command name and FILE. Any other count falls through to the usage path, the same as every other command. Errors probably surface as exceptions that the existing handling around run already reports, but I need to check that for the new component.

The usage text gets a line for create-extdb FILE --companies N. For tests, I want to pin down that --companies sets the count and that a negative or non-numeric value is rejected. When the option is omitted, the count should stay at 1000. An end-to-end run on a small register should report the requested number of companies.